Nested frames have no depth limit. A document whose inline frames load frames that in turn load more frames, possibly itself, can recurse without end and exhaust memory or the stack. Frame loading should stop at a fixed, small nesting depth, so such pages still load.

The inline frame object holds its own ThtFrameViewer in FViewer and the SRC value in FSource. Nothing on this class bounds how deep frames may nest. A page that embeds itself, or a chain of pages that embed one another, therefore probably keeps creating viewers, since each viewer loads a document that can contain another frame object. I plan a single static constexpr limit on the frame class, MaxFrameNesting = 4, typed size_t, so I also include <cstddef>. I prefer this to tracking visited URLs, because a cycle can pass through differing query strings, and a plain depth cap handles all such cases.

The check itself belongs where a frame creates or loads its nested viewer. That means working out the current depth, probably by walking parent viewers or passing a counter down, and that code still needs a look. The exact boundary matters: depth 4 loads and depth 5 does not. A test should load a document that contains itself and confirm that loading ends after four levels, and that a legitimate nesting of four still renders completely.